When a MIDI file is written, any end-of-track event stored in a track is dropped and a fresh one is written immediately after the track's last event. A track that ends after a stretch of silence is therefore cut short: a loop padded to a bar boundary, or a tempo track longer than its notes, shrinks each time the file is read and written back. The song length in seconds changes too. The written end of track should keep its stored time whenever that time falls after the last event. This must give the same bytes whether the track holds absolute or delta ticks.

At present the writer leaves out every stored end-of-track meta and closes each track with its own end of track at delta 0. The existing test says so outright ("left out: the end of track follows the last event"): an end of track added at tick 100000 comes out as 0, ff 2f 0 straight after a sysex at tick 33022. The 66978 ticks between those two points are lost. Players and other readers take a track's length from where its end of track sits, so anything that ends in silence gets shorter on every read/write cycle.

Writing the stored end-of-track events where they stand would be wrong. A track may hold several of them, or hold one before its last real event, and the file must still end each track with exactly one end of track, placed last. My plan is to keep skipping stored end-of-track events and to remember the latest tick any of them reaches. After the last written event I emit a single end of track whose delta runs from that event to the larger of the two ticks: the last event's tick or the latest stored end-of-track tick. If no end of track was stored, or the stored one comes earlier, the delta stays 0 as it does now. For on 0, eot 700, eot 960 that gives a delta of 960. For on 0, eot 100, off 480 the end follows the off at delta 0.

Empty messages need care. They are already not written, and they must not push the end later, so a trailing empty event at 1200 after an end of track at 960 changes nothing. In delta-tick mode the same output is required. A left-out event's delta still counts toward the time of whatever is written next, so the accumulated delta has to carry across skipped events. Otherwise on 0, eot 100, off 480 in delta form would write the off at 380 instead of 480.

Counting through left-out events also sets the overflow rule. A delta as written, skipped ticks included, can now exceed the largest variable-length value. Examples are an end of track at 0x10000000 with nothing written before it, or a note at 0x10000000 after a skipped end of track at 0x0fffffff. These must fail the write with "Error: number too large to convert to VLV", return 0 and leave the output empty. That error path probably exists already; I still need to confirm that it fires from the end-of-track delta as well, and that no partial bytes reach the stream. Trailing empty messages past that limit, after a note at 0, must not trip it, because they do not extend the end.

The first write test's expectation changes. Its end of track now follows the sysex with a delta of 66978, encoded as 0x84 0x8b 0x22, and the absolute ticks must still be restored after writing. The read side probably needs a look too. Tracks that only hold an end of track, and the total time in seconds, should both survive a read followed by a write.

The new test runs a table of event lists through the writer twice, once in absolute ticks and once after deltaTicks(), and checks identical track bytes each time. The table covers: only an end of track; an end after the last note off; an end at the same tick as the last event; two stored ends; an end before a later event; and trailing empty messages. A second table checks the overflow cases for return value, stderr text and empty output.